The program's identity is partly fixed in the code. The support address is a literal, and the version text is put together from separate major, minor and patch values with the build number always 0. Help → About only shows a plain message box. The support address and the full four-part version should come from the build, so that releases cannot drift from what the program reports. The version should always read as four numbers, and be empty when the build gives none or gives a malformed one. Every window should carry the program's icon, ready in all common sizes, so a proper About window can show it.

Today SupportAddress returns a fixed literal. ProgramVersionText formats QUORVALE_VERSION_MAJOR, MINOR and PATCH and appends a hard-coded 0, so the build number never shows. I want both values to be compile definitions that the build sets for this file alone: QUORVALE_SUPPORT_ADDRESS and QUORVALE_FILE_VERSION. Each gets a default under #ifndef, the current address and an empty version, so the file still compiles without them. Taking one whole file-version string is better than adding a fourth numeric macro. It keeps a single source for the version and lets the build pass whatever it stamps into the file version.

Because that string comes from outside, I parse it in a separate FormatProgramVersion, which I can test. It trims the input. It rejects an empty string or more than four dot-separated parts. Each part must pass toUInt and be at most 65535, so "1..2", "-1", letters and oversized numbers all give an empty result. Valid parts are re-printed through QString::number, which turns "01" into "1", and the list is padded with "0" to four entries. ProgramVersionText then formats the build string, so it can now be empty, and whatever displays it has to cope with that.

For icons, ProgramIcon builds one static QIcon from the PNGs at sizes 16 to 256 in the quorvale resource. It first runs Q_INIT_RESOURCE inside a plain static function, probably because the resources may sit in a library that is not initialised automatically. The header needs QIcon and the new declarations. The About menu item moves to an about window. Tests should pin down the padding, the rejected cases, trimming and the 65535 limit.